The Norvik preprocessor can only be driven from the hostsim preprocess command. It is missing from the operation catalogue that the interactive console and the recorder draw from. I want it listed there as "preprocess", so that someone can pick a parametric program, a screen size and whether to drop lines starting with /, and then answer the preprocessor's input prompts with keys. That brings it in line with the other operations.

Each entry in the operation table gives a name, a description, options and a key list. Path and plotline already appear there, each with a helper that builds its bindings. The preprocessor has no entry. Its input keys are enter 255, point 43, sign 63 and delete 46, and they live only in a local table inside the command. The console test probably expects a shared kPreprocessKeys table that the session code exposes. I add a helper next to PlotlineKeys that maps Enter to enter, "." and "," to point, "-" to sign, and both Backspace and Delete to delete. Digits pass through as the characters typed, so each is bound to its own character code. The options are a source file defaulting to norvik/sized.prg, a size choice of 800x600, 640x480 or 1024x768, a --skip-slash flag, and a fixed --out of translated.nc.

For this to work, the runner list needs RunPreprocess, and the command has to share the session setup with it so the two do not drift apart. The runner's Run should also accept an answer in parts: only the first part counts as an input, and the answer closes on enter. An after_cont hook lets the session redraw after every Cont. The recorder test should check that each key word replays its code, preprocess included, and that digits arrive as typed characters.